Plans saved before lines kept their year-by-year figures come out of the document command without those figures. Their lines drop out of the illustration even when the product and its inputs are known. The document should fill them in from the product, as the editor and the illustrate command do.

Today runDocument builds the PlanDocumentInput straight from draft.basket. Any old line whose Flows is empty reaches MakeWordPlan with nothing to illustrate. The same problem is being fixed in the illustrate command and in TCompanyPlanFm::setDraft through a shared Products::WithFlowsRestored. That function reruns the product for the insured, keeps the printed premium and marks the figures as estimated. I will call it here too, so that all three paths handle old plans the same way. I will not write a separate requote path just for this command.

The function needs an Insured, which is an age and a sex. InsurantAge is text in the draft, so I parse it with PlanDraft::ageValue. If that fails I pass -1, and WithFlowsRestored then returns the basket unchanged. Lines that cannot be repriced stay without figures, and the illustration leaves them out and names them. The header totals still come from draft.toHeader and are untouched. The requote tests already cover restored flows, the kept premium, the estimated mark and the no-age case.